For welded I sections with unequal flanges, two properties come out wrong. The section modulus about the minor axis is always taken at the tips of the first flange, so when the second flange is the wider one Wy is overstated. The monosymmetry term rx also picks up a small spurious contribution from the web. Both values feed the stability checks and need to match hand calculations. The welded I tests should also pin Ix, Wy and rx for an unequal-flange case, and the main properties of the tee that a vanishing second flange produces.

At the moment `welded_i_section` sets Wy as 2 Iy / bf, where bf is the width of the first flange. That gives the right extreme fibre only when the first flange is at least as wide as the second. Mirroring the section swaps the flange roles. Iy stays the same but the divisor changes, so the same physical section gets two different Wy values depending on which flange is entered first. The extreme fibre about y sits at the tips of the wider flange, so the divisor should be the larger of bf and bf2.

The monosymmetry term rx has a subtler problem. It is meant to be the integral of y (x² + y²) over the section divided by Ix. For the flanges, the x² part is d1 I1 − d2 I2, which equals ys (I1 + I2) when the shear centre is measured this way. The code multiplies ys by the whole Iy, so it also counts the web's own minor-axis inertia (46.5/12 for the test section), which the integral does not include. The web's contribution is already covered by the tw (d1⁴ − d2⁴)/4 term. The fix is to use I_flanges, which the function already computes for Iomega, rather than adding a separate web correction.

The error in rx is small, only ys times a few units, so a loose tolerance would hide it. I want the unequal-flange test to state rx by hand to 1e-6. The hand value is built from d1 I1 − d2 I2 = 55509.615, the flange cube terms −358314.819 and the web quartic term −154722.213, which sum to −457527.417 and divide by Ix = 57010.4014. The same test should pin Ix from the parallel-axis sum with d2 = 29.38462, so that rx rests on a checked denominator.

For Wy, the existing unequal case already has the wider flange first: Iy = 5503.875 and Wy = 366.925 at the tips 15 from the web. The old formula happens to agree there. The case that would catch the bug is the mirrored one, so that test should assert that t.Wy equals s.Wy. This sits alongside the existing checks that Wx and Wxmax swap and that the shear centre and rx change sign.

The tee edge case is code 26, where the second flange is 0.0001 by 0.0001. I want its properties checked against a plain tee worked by hand. A = 68, and the centroid is 7.176471 below the flange face, which puts the shear centre at the flange mid-plane, ys = 6.176471 above it. Ix = 5548.549 and Iy = 1335.6667. Wx is taken at the stem tip and Wxmax at the flange face, and Wy = 2 Iy / 20; with the max the tiny flange cannot affect Wy. The stem loses 0.0001 of length, which shifts Ix by roughly 0.05. So Ix, Wx and Wxmax get a tolerance of 0.1 or 0.01, while Iy and Wy stay at 1e-3. Iomega stays zero for the tee.

The change needs `<algorithm>` for std::max. The cross of two welded I sections has the same kind of issue with both sections counted, since the main flanges can stand out beyond the second section's flanges, and that deserves the same treatment. The tests should fix the hand-worked Ix, Wy and rx for the unequal I and the equality of Wy under mirroring. For the tee they should fix ys, Ix, Iy, Wx, Wxmax and Wy, each with a comment showing the arithmetic so the numbers can be checked without running anything.